When Open refuses a file because its amount lies outside 0 to 9999, or because the file is too short to read but long enough to save into, its message claims that Save still writes the amount in the box into that file. For a file marked protected, Save refuses instead, so the message is wrong. Open should say what Save will actually do with that particular file.

Today the protected-file test stores 1000 and only checks that Open reads it, that Save fails with `FailureKind::Protected` and that the bytes stay as they were. It never looks at what Open claims about Save. That claim is where the bug sits. It appears to follow from the kind of refusal alone, so `AmountOutOfRange` and a long-enough `TooShort` always promise a write, even where Save goes on to refuse. I want the answer to come from the kind first. Where the kind says Save goes into the file, the user's right to change that file should decide. A refused right, or a read-only volume, gives "writes nothing". If the question itself fails, the kind's answer stands. Trying a real write to find out would touch the file, so asking about the right is better.

In this test I switch the stored value to 75535, so Open now refuses with an `AmountOutOfRange` failure that names the path and that amount. The test checks that the follow-up answer is "writes nothing" for every protection flag, that Save still fails as `Protected`, and that the file is unchanged. The test's name changes to match, since Open now reads the file but does not take the amount. Whether the right check really catches these flags, and not just the permission bits, still needs a look. The message texts and the permission and fault tests must agree with this.